Every file lookup takes the memory-file mutex and searches the memory-file registry, even when no memory file has ever been registered. That is almost always the case, so the lock and the search only add cost to a very common path, and they contend with other threads doing lookups. Callers in the file layer need a cheap way to learn that the registry is empty so they can skip the search. Registering and unregistering must behave exactly as they do today.

Today `FindMemoryFile` takes `gMemoryMutex` and searches `MemoryFiles()`, and nothing exists outside the lock that could answer "is the registry empty". I want a lock-free check, `AnyMemoryFiles`, that the resolution path can call first. The plan is an atomic count stored next to the map. After each change to the map in `RegisterMemoryFile` and `UnregisterMemoryFile`, while the lock is still held, I store the map's size into it with release ordering. The check loads it with acquire ordering and compares it against zero. I store the real `size()` instead of incrementing and decrementing. That way an overwrite of an existing key, or an erase that finds nothing, cannot make the count drift. Doing the store under the lock keeps the stores in the same order as the map changes. In `UnregisterMemoryFile` the boolean result has to move into a local, so the count can be updated before the function returns.

A race with a registration that is in progress is harmless. A caller that sees zero just before the store behaves as it would if it had looked up slightly earlier. The declaration belongs in the shared internal header. Callers in the resolver probably still need a look to check that they call it before `FindMemoryFile`. A test should register a file, read it, unregister it, and confirm that lookups fall back to disk or archives. It should also cover overwriting the same name twice, then one unregister, then the check reporting empty.